To show a texture in the viewer, or to make its gallery thumbnail, the archive reader today always reads and decodes the entry's whole block chain, including the largest mip levels. That is wasted work when a request needs only a smaller level or the thumbnail's level. Reading an entry should be able to stop once a given number of decoded IWI bytes exist. It should then read only the stored bytes those need and report whether more of the chain remained. Large textures would then serve much faster for thumbnails and reduced-level views.

Right now the entry reader has `Read`, which fills the stored-byte buffer for the whole entry and decodes the chain to its end, and a header-only path that decodes just the first block's chunks that hold the header. There is nothing in between, so the view side has to decode everything even when it only wants a few levels. Levels run largest last, so the small levels a thumbnail or reduced view needs sit at the front of the decoded data. Stopping early is therefore enough, with no need to pick levels out.

I'll add `ReadFront(index, image, decodedBytes)` with the same setup as `Read`. It returns true only when the walk stopped at the limit with more chain left. It returns false when the whole chain decoded, so that `image.End` means what it does after `Read`, and also when the outcome is not Decoded. The decode loop gets a `StopAt` on the chain walk and a `Complete` flag. When the stored bytes in hand are not the entry's whole set, running past them yields a new `NeedsMoreStored` instead of `Refused`. That lets me read a first guess of the stored bytes and read more only when the walk asks. `AllStoredBytes` and `ReadStoredUpTo` split the current stored read so a partial prefix can be fetched. `Classify` takes an optional `ReadWindow` so header-only reads share a `window_` member instead of issuing separate reads. I prefer this over a loop that decodes the whole entry and then truncates, because it avoids the reads, which are the real cost.

There are edge cases. The limit may land inside the final chunk with data. Then "stopped" must not be reported, since nothing follows, and the check for the last chunk has to count trailing skip chunks and block padding. A chunk can overshoot the limit, so the caller should cut the data at `Buffer + decodedBytes`, not at `End`. A short prefix read must never turn a valid entry into a refusal.

Tests should cover a few cases. Stopping early should give the same leading bytes as a full `Read`. A limit at or past the data's end should return false with `End` matching `Read`. A limit inside the last chunk should also return false. Stored bytes cut short should lead to another read, not a refusal.